Help ▸ Content currently hands Kalvoria.chm beside the executable to the desktop. On most Linux systems nothing opens CHM files, so the user gets a warning instead of the guide, or is told to install a CHM reader such as xchm. The guide should open inside the program itself, in a window beside the main one that does not block it, whatever the desktop has installed. F1 should open it as well.

In this file, ExeFolder, FileExists and ShellOpen exist only so that the Help menu can find Kalvoria.chm next to the executable and launch it. ShellOpen first asks xdg-mime for the default handler of the file's MIME type and gives up when the answer is empty, so that xdg-open does not pass the file to a web browser. Then it calls QDesktopServices::openUrl. When nothing claims CHM, which is common, the user sees the NoHelpViewerText warning and not the guide. The cause is that we depend on outside software we cannot control. I am replacing that with an in-program help window that shows the pages and contents tree itself. MnuContentClick will create it once, keep it with its page and history, and show, raise and activate it. With that, these three helpers and their declarations in the header have no callers left, and neither do the includes only they used: QDesktopServices, QFileInfo, QMimeDatabase, QProcess, QStandardPaths and QUrl. I still need to search the project for any other callers of ExeFolder or FileExists before I delete them.

The old helpFileMissing test goes away. Its replacement should check several things. Triggering MnuContent shows a named, non-modal help window with the expected title. It starts on index.html with the UTF-8 heading decoded correctly, and its contents tree nests the calculation pages under their menu. A link between pages should work, back and forward. The menu expectations also gain F1 on Content and a new View menu.